Files sent to the running program from a second start are not dependable. When two starts with files happen at the same moment and no program is running yet, both can end up listening, so one file can go to a program that no longer takes requests. A file sent while the program is asking something, such as the quit question, Add Image's file dialog or a load's error message, is acted on at once, underneath the open window. Exactly one program should end up taking files. Files sent while it is busy should wait, then open in the order they came.

Today `CShellOpenServer::Listen` decides who serves by probing. It connects to the socket path and returns false if someone answers within `kConnectMs`. Otherwise it calls `QLocalServer::removeServer` and listens. Between the probe and the listen there is nothing to stop a second start doing the same thing, so two starts at once can both find no one, and the later one replaces the earlier one's socket. `main` also asks `CSpmApp::PassToRunningInstance` before the app exists, which leaves a window in which neither start is reachable yet. On the receiving side, `m_open` is run straight from the event loop for each complete request. If a modal window is up, its nested loop runs that, and a document opens while the quit question or a file dialog is still waiting for an answer.

For who serves, I want a decision the kernel makes atomically rather than a probe. An advisory `flock` on "<socketPath>.lock", taken with `LOCK_NB`, does this. The start that gets it removes any leftover socket and listens. `EWOULDBLOCK` means another program serves, and any other error is a plain failure, so `Listen` now returns a three-way `ListenResult`. I open the lock file with `O_CLOEXEC | O_NOFOLLOW` and mode 0600. The system drops the lock when its holder ends, even by a crash, so a stale socket no longer blocks anyone. The holder keeps the fd in `m_nLockFile`. A second `Listen` on the same object returns kFailed.

`StopListening` is new and is called from the destructor. It aborts connections not yet answered so their senders get no reply and serve themselves. Then it closes the listener and the lock. A `ServeOrHandOver` helper settles a start's `ShellOpenRole`. It serves when it takes the lock. With files and the lock taken, it hands them over, retrying every `kHandOverRetryMs` while the holder is still starting. Without files, or with no usable socket folder, it runs alone. If the holder has gone meanwhile, it serves after all. `main` has to run this before building any windows and pass the listening server into `InitInstance`, which changes that signature. `CSpmApp` probably also needs a `MakeShellOpenServer`.

For the timing of opens, the server's callback must only collect paths. A small queue holds them, checks every `kQueueRetryMs` whether the program is busy, and then opens everything waiting as a single call in arrival order. It never opens from inside `Add`, because `Add` itself may run inside a modal's nested loop. What counts as busy is for the app to supply, probably whether a modal widget is active. That needs a look where the app wires it up.

Tests should pin all of this down. The existing server tests move to the enum. A kAnotherServes test checks that after the first listener stops, a send fails, and the second then takes over without inheriting the first's requests. Every role needs a case, including a socket path in a missing folder, which should leave the start alone.

The queue test drives a busy flag. Nothing opens while busy. Then one merged call arrives in order, and a later `Add` does not open synchronously. End-to-end tests send a file while a `QMessageBox` or `QFileDialog` is up. They assert the documents are unchanged while the window is up and that the window still stacks above the main window. For stacking I query the X server's root children with Xlib, included last because its macros clash with Qt headers. The tests also check that the added or listed image joins its own document and the sent file gets a document of its own. A race test starts two processes together and expects one to survive. A third start hands over too, and the survivor's recent-files list ends up holding all three files.